In the history window, the patient filter only matches what the history line itself names. Staff often search by kana reading (hiragana, katakana or half-width), and today that finds nothing. Typing a patient's reading should find their events. A patient whose record is gone should still be found by the name in the history. Column widths are sized from fixed sample strings, so real content can get cut off.

Right now the window header keeps the events, the readable flag and the count of unreadable lines. Filtering compares the typed text with the patient key alone, after NFKC folding and case folding. To match readings I need each patient's ID and reading, and only their records hold those. Reading a record for every event on every keystroke would be too slow, since a history of years names hundreds of patients. So I read once, when the window opens and while the busy guard is held. I take the kept record if the patient is listed there and today's record otherwise, and store the result in a member of type HistoryPatients. Filtering then only does lookups. To make that member available, the header must include board/historyfilter.h.

A patient whose record is erased has no entry, so matching falls back to the key. Katakana needs to fold to hiragana, and spaces inside a reading have to be ignored. I'm also adding fitColumnsToContent so the columns size to the actual text instead of fixed samples. Tests should pin down family, given and whole readings, katakana, half-width input, mixed kanji and kana, fallback to the key, a reading that nobody has, and the way records are chosen.